Opening the data folder decides what went wrong by searching error text for words like "locked", "busy" or "起動できません". That is fragile and wrong in places. A newer main file gets wrapped in the generic "データベースを開けません" message. A work file from a newer Stolva is reported as "not a Stolva database". The table lists are written once for creating the schema and again for checking it, so the two can drift apart. There is also no way to bring an older file forward when the schema grows. Opening should report each failure clearly by its cause and be ready for schema upgrades.

Right now `open` does almost everything inline. It checks the folder and files, opens the main connection and reads `user_version`. It then counts four hard-coded table names and rejects the file if the version is below 1 or the count is not 4. The work file gets the same treatment with nine names. Pragmas are applied next, `createMainSchema` or `createWorkSchema` builds any missing file, and the main file is attached. Failures travel as a plain `Status` string. At the end, `open` guesses the category by searching that string for "locked", "busy" or "起動できません". `isBusy` is a text search too, over `databaseText()`.

That guessing causes the visible bugs. The main file's newer-version message lacks "起動できません", so it ends up wrapped in the generic "cannot open" text. The work check folds "too new" into the same branch as "not ours", so a newer work file is called foreign. Behind this sit two copies of the table names: the CREATE statements in two functions and the name lists in the probes. Adding a table means editing both, and `SchemaVersion` is a bare constant with no path from an old file to a new one.

My plan is to give every failure a kind where it happens. `StoreError` and `Status` will carry an `ErrorKind` (Busy, Foreign, Newer, Io, Other). `open` then only rewords Busy and Other and leaves the already-final messages alone. For busy detection I will read the SQLite result code rather than the message text. I take `nativeErrorCode()` and mask it with `0xff`, so extended codes still map to 5 (busy) or 6 (locked). Message text can change with the driver, the code does not.

For the schema, the table definitions move into one list that both creation and probing use. A probe then counts the missing tables for its own database instead of comparing against a fixed number. Creating a new file walks the same list, so the two can no longer disagree. The version becomes `BaseSchemaVersion` plus the number of known upgrade steps. Upgrades are a vector of steps, settable so tests can supply their own, and they run inside the opening transaction. Existing files are upgraded and new files are created. Opening is split into named steps: `checkFiles`, `openConnection`, `probe`, `applyPragmas`, `createSchema`/`upgrade` and `attachMain`. Each file is probed right after its connection opens and before any pragma writes to it, so a rejected file is still left untouched.

There are some edge cases. A file below `BaseSchemaVersion` or missing any table is Foreign. A file above `schemaVersion()` is Newer, and that now holds for the work file as well. Upgrade steps only run on the main file. The work file just gets its `user_version` raised, which is probably fine since its contents are scratch, but I want to confirm that. The upgrade loop indexes `m_upgrades[v - BaseSchemaVersion]`, which is in range only because the probe has already rejected anything below the base. Slot rows for a new main file come from the shared slot kinds and `codes::SlotCount`. The new Schema and Columns code has to exist for all this, and the header has to grow the new kinds, `Result` and the upgrade hooks.

Tests should pin down the following:
- A held lock yields the "他のプログラムに使用されています" wording.
- A newer main file and a newer work file both give the "より新しい版" message, unwrapped.
- A non-SQLite file, or one missing a table, is reported as foreign and its bytes are unchanged.
- A fresh folder gets every listed table plus `user_version` equal to `schemaVersion()`.
- With steps set through `setUpgrades`, an old main file has each step applied once and its version raised.